The warning dialog and the pilot-name dialog each open their modal popup with the same steps: open the popup, pin it to the centre of the main viewport, and auto-size it to fit its contents. The two copies can drift apart, and any new modal dialog would need a third copy. I want those steps written once and used by both dialogs. Each dialog should still appear centred, sized to what it holds, and behave exactly as it does now. That keeps future dialogs consistent with little effort.

`ShowWarning` and `AskPilotName` both pass a lambda to `impl_->RunModal`. Each lambda calls `ImGui::OpenPopup` with its title, reads the main viewport's centre, and calls `SetNextWindowPos` with `ImGuiCond_Always` and a pivot of (0.5, 0.5) so the window's own centre sits there. It then calls `BeginPopupModal` with no open flag and `ImGuiWindowFlags_AlwaysAutoResize`. Apart from the title constant, the two sequences are identical. Nothing is broken; the issue is duplication.

I'll add a small free function in the anonymous namespace that takes the title, does those three steps, and returns what `BeginPopupModal` returns. Callers keep their `if` and their `EndPopup` call inside it, so the pairing of Begin/End stays visible where it matters. A helper that also took the body as a callback and called `EndPopup` itself would hide more. But the name dialog has state like `focusOnce` and the `done` flag it sets inside the body, and a plain boolean-returning function fits those bodies better. Passing a null open pointer keeps the "no close box" behaviour that `AskPilotName`'s comment relies on. The warning dialog also uses a null pointer today, so nothing changes for it.

Order matters. The position has to be set after `OpenPopup` and immediately before `BeginPopupModal`, and the helper keeps that order. Declaring `done` before the helper call in each lambda instead of between the calls changes nothing, since it's only a local. There is probably no automated test for ImGui layout. A manual check should confirm both dialogs still open centred, resize to their text, and close via OK or Enter. The name field should still take keyboard focus on first show.